Pictures drawn on the game board and the main menu have rounded corners, and where those corners meet the background, pure black pixels show through. Players notice these dark specks. The corners should blend into the board and menu with no black showing.

The pictures are drawn with rounded corners. At a few spots on the board, roughly (550,25), (669,324) and (184,462), and at (260,33) on the menu, the rendered image comes out pure opaque black. The likely cause is that the area outside the rounded shape stays at its initial value, zeroed or black, instead of being transparent or filled with the surface behind it. I need to confirm where the picture's pixmap or image is created and how it gets composited. The fix belongs there: start the buffer as transparent and composite it with alpha, rather than painting black over the corners afterwards. Covering them over would only hide the symptom.

The test pins down exactly those measured coordinates. It reads window.board().image() and window.menu().image() and checks that each pixel is not 0xFF000000. After checking the board, it calls mainMenu(true) so the menu is actually rendered. It does not require a specific colour, because antialiasing and the theme may vary. The only thing it rules out is pure black.